maxRGB, the per-pixel maximum of a color's red, green and blue, goes through the library fmax call, which is a cost on a hot path. It should give the same results, with a NaN channel ignored in favor of the others, but without that call.

Today maxRGB nests two std::fmax calls over r, g and b. fmax gives the non-NaN operand when one is NaN, so a NaN channel never wins. That matters here, since finiteNonNegative nearby also takes care to map NaN away. The library call may not inline into a plain compare and select, and maxRGB is a small per-pixel helper, so I want a two-operand max written inline. A bare ternary such as a > b ? a : b would not do, because its NaN handling depends on which operand is NaN.

My maxNum returns a when a >= b or when b is NaN (b != b), and otherwise returns b. When only a is NaN both tests fail, so b comes back. Two NaNs give NaN. When a and b are +0 and -0, a >= b holds and a comes back whatever its sign. fmax need not pick +0 there either, so I note in the comment that only the sign of a zero may differ. Tests should pin down NaN in each channel position, all three NaN, mixed-sign zeros, and ordinary maxima. I probably need to check whether any other fmax callers should move to maxNum as well.